The duplicate-key check misses records whose first key field was stored with blanks after the value, for example by another tool. Such a record holds the same key value, so it must count as a duplicate. Otherwise a second record with that key can be written. The query-plan test must keep accepting the statement this check prepares.

Today hasDuplicate in both the SQLite and Postgres drivers builds one SELECT that compares each key column for plain equality and skips the record's own id. A stored first field carrying trailing blanks therefore never matches the value as given. I plan to split the query into two SELECTs joined by UNION ALL with a single LIMIT 1. The first keeps exact equality, which stays a clean index seek. The second uses paddedMatch on the first column. The other fields and the id test are shared in both branches. I am not using a single OR or LIKE condition because that would probably lose the index seek that the plan test demands.

In SQLite, EXPLAIN QUERY PLAN reports a UNION ALL as COMPOUND QUERY, LEFT-MOST SUBQUERY and UNION ALL steps. The test that checks every prepared statement must accept those step names beside the existing MERGE, LEFT and RIGHT. It should still require every SEARCH step to use an index or the rowid.